The reward video ad and the interstitial ad each carry their own copy of the same load and show flow. Both fetch a page of their ad type, record the result and tell the delegate, or report an error. Both check for a loaded page, announce the show, open the page and forward its events. The copies differ only in the ad type, the delegate callbacks and the event handling, so a fix to one can silently miss the other. I want one shared flow for both formats, with exactly the same behaviour as today.

Today `QvRewardVideoAd::State` is a plain struct holding a `fullScreenAd::AdState` and a weak delegate. `loadAD` passes two lambdas to `fullScreenAd::load`, each capturing `weak_from_this()`. The success lambda locks the ad, calls `recordLoad` and invokes `rewardedVideoAdDidLoad`. The error lambda builds a `QvError` from the code and message and invokes `rewardedVideoAdDidFailWithError`. `showAd` asks `pageToShow`, returns if there is none, keeps a strong reference because the delegate may release the ad, calls `rewardedVideoAdDeginShow`, then opens the page with a weak callback into `handleEvent`. The interstitial repeats this nearly line for line.

I plan a template over the ad type and the delegate type. It holds the `AdState` and the weak delegate and provides `load` and `show`. The caller passes the type constant, the delegate members as member pointers, and its own `handleEvent` as a member function pointer, because the event mapping really differs between formats and should stay in each ad. Making `State` derive from the template means existing uses such as `state_->delegate` and `state_->ad` keep compiling unchanged. A virtual base on the public ad classes would also remove the copies, but it would push the sharing into the public interface. I prefer to keep it inside the private state.

The load callbacks capture a raw pointer to the shared core. That is only valid because each callback first locks the weak ad pointer, and the ad owns its state through `unique_ptr`. That check has to come before any use of the core. The placement id now comes from `ad.placementId()` rather than the ad's own `placementId()`; I still need to confirm these agree. `loadAD` now calls `shared_from_this()` where it used `weak_from_this()`, so it requires shared ownership just as `showAd` already did. In `showAd`, the argument passed into `show` keeps the ad alive for the whole call.

Tests should pin down the following:
- A successful load records the page and calls the format's did-load callback.
- A failure passes the code and message through unchanged.
- An ad destroyed before a callback gets no delegate call.
- Showing with no loaded page calls nothing.
- A delegate that drops the ad during the begin-show callback does not crash.
- Page events still reach each format's own `handleEvent`.